Command-line test runs always use the built-in network setup. The sockets get their default configuration, UDP file rounds use the fixed datagram size, rounds are strictly stop-and-wait, and the payload must be a file on disk. I want a run's plan to carry socket settings, a datagram size, a UDP in-flight window with a resend wait, and a generated payload in place of a file. These should be applied before the link starts. Once the test begins, the run should report the settings that actually took effect, both in the console and in the result, so throughput sweeps can be compared.

Today `CTestSession::Start` initialises the view, optionally sets the round gap, then calls `LoadFile` for file tests and goes on to `StartLink`. Nothing from the plan reaches the sockets or the UDP pacing, and the payload always comes from `LoadFile`. The view is gaining setters for all of this: `SetSocketSettings` covers the TCP, listen and UDP sockets, and there are also `SetDatagramSize`, `SetUdpWindow` and `UseGeneratedPayload`. So the session just has to forward `m_plan.knobs` before anything opens a socket.

In `Start` I pass the socket settings through unconditionally. The datagram size goes through only when it is positive, so the view's default stays otherwise. The window and wait go through as given, since a window of 1 means stop-and-wait. Loading moves into a new `LoadPayload`. With no payload spec it falls back to `LoadFile`. Otherwise it asks the view to generate one. On refusal it fails with `m_strLastMessage`, which I expect holds the box text the view raised; that still needs a look. On success it copies `m_nFileSize` from the view state into `m_result.nFileSize`, because the sweep builds its rows from that figure.

Reporting belongs in `BeginTest`, after the start check passes. Reading the settings back before the sockets exist would show nothing real. `ReportSettings` returns early when `knobs.IsDefault()`, so ordinary runs print nothing new. Otherwise it picks the TCP or UDP socket by plan kind. Each `AppliedSettings` entry goes into `m_result.settings` as JSON and into a "name=value" line. Datagram size, window and wait_ms are only meaningful for `UdpFile`, so they are added only there. Window and wait_ms appear only when the window is above 1.

A test should pin down several things. A default plan emits no settings line. A UDP file plan with a size and a window reports datagram_size, window and wait_ms both in the result and in the message. A TCP plan reports only the socket read-backs. A generated payload sets `nFileSize`, and a payload too large for memory fails the session without starting the link.